In table mode the Edit menu's Undo and Redo items, the "Редактор цифр" item and the Options item "Мониторинг цифр" are all permanently disabled placeholders. A user typing clue tables cannot step back through clue changes, cannot open the clue editor from the menu or a key, and cannot turn the clue monitor on or off. These four commands should work like the rest of the menu. Undo and Redo should be enabled only when there is something to step to and should have the usual Ctrl+Z / Ctrl+Y keys. The editor item should show whether the editor is visible, and the monitor item should act as a checkable option.

Right now the command table registers undo, redo, clueEditor and clueMonitor with `.enabled = NotYet` and no handler. Each row shows its caption and nothing more. Other parts of the program are gaining the machinery behind these commands. The session handles Undo, Redo, ShowEditor and CloseEditor commands and keeps a clue undo history. TMainForm gets UndoClick, RedoClick, ShowEditor(bool) and SetClueMonitor(bool), and each puzzle window gets a monitor with setOption. The command rows still need to be connected to that.

For enabling I follow the pattern the table already uses, which is small predicates over CommandContext. Undo and redo belong to table mode, so CanUndo and CanRedo start from InTableMode. They then check `c.enabling.undoRedo` and read `c.state->canUndo` / `canRedo`. The alternative is to query the session from the predicate, but predicates only see the context snapshot, and that is where other mode-specific facts already live. Whoever fills CommandContext's state and enabling flags still has to set these new fields, and I need to check that it does. The redo caption becomes "Восстановить". The rows also get Ctrl+Z and Ctrl+Y keys and the standard back and forward style icons.

The clueEditor row is enabled by EditorAllowed, which needs a window plus `c.enabling.clueEditor`. That flag should mirror the session's own EditorAllowed: table mode, no running solver, no step mode, no conversion. The item is a check item whose checked state comes from EditorShown, that is `c.state->clueEditorVisible`. Its handler always calls `ShowEditor(true)` and does not toggle. Choosing the item while the editor is open just keeps it open and re-validates the edited line. This matches the session's ShowEditor case, which keeps the line in range and shows the panel. Closing happens through the panel's own close button. I give it the key "E", in line with the other single-letter view keys.

The clueMonitor row is an application-wide option, not a per-window one. So it has no enabled predicate and stays available with no window open. It uses `Check::Off` with `followsCheck = true`, so the handler receives the new checked state and passes it to SetClueMonitor. That method stores `settings_.digmonitor` and applies it to every window. New windows pick the setting up when they are created. I still need to check whether the menu's initial check state is synced from `settings_.digmonitor` at startup. If it is not, the checkmark and the stored setting can disagree until the user first clicks.

Edge cases: with no active window, the Undo, Redo and editor handlers do nothing because TMainForm checks activeWindow. The predicates also require `c.state`, so the items stay disabled anyway. Outside table mode, undo and redo are disabled even if the history is non-empty. While a solver runs, the editor item should grey out through the enabling flag.

Tests should cover these points. Undo and redo are enabled exactly when the window is in table mode, the undoRedo flag is set and the respective can-flag is true. The editor item's checked state follows clueEditorVisible after it is shown and after it is closed. The editor item is disabled with no window. Toggling clueMonitor updates the stored setting and reaches every open window's monitor.